The spool-leftovers test builds the "still living" temp file name by calling the POSIX getpid() directly and including <unistd.h>. That ties the test to POSIX and may not match how the staging code actually identifies the current process. The test should build the name from the same process identity the staging code uses, so it stays portable and consistent.

Today the test AStartRemovesWhatKilledRunsLeftInItsFolder writes two leftover files whose owner pid is 4194303, which it treats as a killed run. It also writes one file tagged with std::to_string(getpid()), and that one should survive a fresh start. The survival check depends on the pid in that name matching whatever the staging code treats as "us". The staging layer probably has its own idea of the current process, and it may not be getpid() on every platform. So calling the POSIX function here is a separate guess that can drift from the real code. It also pulls in <unistd.h>, which won't build on non-POSIX targets.

I'll take the pid from platform::staged::CurrentProcess(), declared in platform/staged_file_system.h. I'll include that header and drop <unistd.h>. The rest of the test stays the same: the killed names keep 4194303 and the living name keeps the "-stuvwx" suffix. The test should still pin down that only the killed runs' files get removed and the living one remains. I still need to check whether other tests call getpid() for the same purpose.